In the 3-D view every feed move and arc is drawn black, so you cannot tell from the picture how deep each cut goes. I want a View menu toggle, "Depth colours", that colours the uncut feed moves by their height. The lowest should be blue and the highest orange. Turning it off should bring back black.

Today DrawScene3D draws the cut part of the toolpath in kCut. It draws the rest through DrawPath with a single feed colour, kBlack, used for both line feeds and arcs. Rapids are dashed green. The Z of a move is already passed to pen.LineTo, but it never affects the colour. I'll add a depth flag to Scene3D and carry it through View3D's snapshot, because drawing happens on a background thread and the flag has to be taken with the rest of the state.

Rather than a second drawing routine, DrawPath gets an optional ramp. The ramp maps a move's end Z between the toolpath's bounds (min[2] to max[2]), clamps the result, and mixes from (20,60,220) up to (240,130,0). Arcs are coloured by their end Z as well. A flat path has zero span, so the ramp needs a guard. The cut part keeps kCut either way.

The test opens the cube and looks from the front. With depth on it should find the blue at z=0 and the orange at z=10. With depth off both of those points should be black again.